In the plugin's views, keyboard input that belongs to the host (transport shortcuts and the like) gets swallowed by our UI: scroll viewports and text fields grab the keyboard. Only a text field the user has actually clicked, or one we deliberately open for typing, should take the keyboard. Everything else should leave it with the host.

At present TrackPickerView's viewport still wants keyboard focus, so clicking in the scrolling list pulls the keyboard away from the host. Its nameEditor is already a ClickFocusedField and does not want focus until asked. Yet showNewTrackEditor calls grabKeyboardFocus directly. ClickFocusedField used to wrap a separate TextEditor through listeners. It is now a TextEditor subclass: it starts out not wanting focus, asks for focus only on mouseDown or through focus(), and gives it up again in focusLost. The header already switches nameEditor to ClickFocusedField.

In this file I turn off keyboard focus on the viewport, the same way the other panels do it, and replace grabKeyboardFocus with nameEditor.focus(). A plain grab would fail because the field no longer wants focus. focus() also returns early when the field isn't showing, so the isShowing guard here is now redundant, but it does no harm. selectAll still runs either way. A test should check that opening the editor gives it focus, that clicking the list does not, and that the field gives up wanting focus once it loses it.